Organizing a folder proposes moving each listed item into a category subfolder, but when the move runs, the only check is that an item of that name still exists. If a file is replaced by a folder, a symbolic link, or a device or pipe between the listing and the move, whatever now sits there gets moved anyway. The organizer should move only the kind of item it listed and leave anything else in place. The user should get a clear reason saying what the item is now and what was listed. If the item changes during the move itself, it should go back where it was.

Today `propose` walks the folder and builds a `FileProposal` for each entry from its source URL, destination URL and size. What kind of entry it was, and the `entry.type` the listing already gives, are thrown away. In `execute`, the only check for each file is `from.lacks(...)`: if the name is gone the id goes into `goneIds`, and otherwise the category folder is opened and `Platform::moveItemWithoutReplacing` is called. The move works by name alone, so whatever holds that name at that moment is what gets moved. That could be a directory tree, a link, or a special file the user was never shown.

The fix starts with the proposal. I give `FileProposal` a kind, taken from the listing's `FolderEntry::Type`, so execution has something to compare against. An unreadable entry maps to an unknown kind. Before anything is created for the file, I `fstatat` the name through the open source folder's descriptor with `AT_SYMLINK_NOFOLLOW`, so a link is seen as a link and not as its target. I map `st_mode` to the same kinds. If the kind matches, the check passes. An item that was unknown when listed is allowed to be anything except a folder, because folders are exactly the case that must not slip through. If the kind differs, the user gets a translated reason that names both the current kind and the listed kind. If the stat fails, the reason is the errno text. After a failed check I look at `lacks` again: a name that vanished in the meantime still counts as gone, not as a failure.

A check before the move can still lose a race, because the name can be swapped between the stat and the rename. I keep the `st_dev`/`st_ino` from that stat. After a successful move I stat the target inside the destination folder and compare the two. If the stat fails or the identity differs, the moved item is not the one that was checked. In that case I try to move it back with the same no-replace move. The failure message says either that it was put back, or that it now lies at the category folder name plus the target name. I considered only re-checking after the move, but that would first create category folders for an item that is then refused. Checking before and after is cheap, and both checks are needed.

I considered comparing full paths or using `QFileInfo`. Both would resolve the name again through the path, and that is the weakness being fixed here. Going through the descriptors already held by `OpenFolder` keeps every check tied to the same folder that the move uses. `Platform::lastPathComponent(source)` was being computed three times, so I compute it once as `sourceName`.

The constructor of `FileProposal` gains a kind parameter. Every caller and the header need updating, and other callers probably need a look for whether unknown is the right value for them. The new strings go through `QCoreApplication::translate` under "OrganizerService", so the translation files will need refreshing.

Tests should pin down several cases. A file replaced by a folder after proposing is left in place, with a message naming "a folder" and "a file". A file replaced by a symlink is refused and the link target is untouched. A name removed after proposing ends up in `goneIds` rather than failing. An unknown-kind proposal still moves when the item is a file but not when it is a folder. An ordinary run still counts `moved`, `movedIds` and `movedBytes` as before. The swap between the check and the move is hard to trigger deterministically, so that path may need a hook or a test built on a failing stat.